The pantry test fixture is meant to give Ada's household exactly one item, peanut butter, and Olga's household nothing. It only adds peanut butter on top of whatever the server database already holds. Leftover pantry rows can then make the tests depend on what earlier state is there. The fixture should guarantee the stated pantry contents.

Today the setup logs in Ada and Olga against a fresh ServerProcess, then opens the database at dbPath(). It looks up Ada's household_id and inserts a single 'Peanut butter' row into pantry_items. The comment claims Olga's household keeps nothing, but nothing enforces that. If the server's database starts with pantry rows, probably from seeding, those rows survive. Assertions about what each household sees, or about exact counts, would then pick them up.

The simplest fix is to empty pantry_items right before the insert, so the table holds only the one row the fixture creates. I clear the whole table rather than filtering by household because both households need known contents. I also tighten the comment to say Ada's household keeps "only" peanut butter. A test built on this fixture should pin down that Olga's pantry is empty and that Ada's holds just the one item.